When a script drives its own loop by calling processEvents() instead of exec(), a Ctrl-C that lands in a weak reference's callback does not end the application. It should, just as it does when the interrupt is raised in a handler or while exec() is running. Scripts that run their own loops need the same Ctrl-C behaviour.

Right now makeQueue gives chainUnraisableInterrupts a predicate that asks QThread.currentThread().loopLevel() whether it is above 0. loopLevel only counts nested exec()-style event loops. A script that runs its own loop and calls processEvents() never raises it. So an interrupt that Python turns into an unraisable, for example a KeyboardInterrupt inside a weakref callback, is not forwarded to reportRaisedValue. It is dropped, and the application keeps running.

I'll make the predicate call an inEventLoop() helper. Its answer must be true both inside exec() and inside a processEvents() call. The handler path probably needs the same check, so one helper keeps the two paths in step. Patching loopLevel at this call site alone would not give that. How the helper tracks processEvents() still needs a look; it probably wraps the call and keeps a depth counter. A test should raise KeyboardInterrupt from a weakref callback while processEvents() is running and confirm the application ends. It should also confirm the same interrupt outside any loop is still not reported this way.